The emulation thread gives no per-frame timing record. When frame pacing stutters, nobody can tell whether a frame started late against when it was due, how long the core ran, or how long the debug views took to refill afterwards. With the performance trace switched on, each emulated frame should be recorded, and a frame that nothing paced, such as a single-frame advance, should still appear. With the trace off, frame cost should stay as it is now.

Right now emuRunOneFrame runs the core, pushes the frame-ready event, publishes the snapshot and calls debug.fillViews. It measures the core with the performance counter, but nothing keeps a wall-clock record a pacing trace could line up with UI-side timestamps. The pacing side probably stages a record before each frame through perfTrace.staged, perfTrace.stagedPending and perfTrace.stagedLateNs. I consume that record at the frame's start and clear the pending flag. If nothing was staged, the frame was not paced, so I start from an empty record with zero lateness. That way advances still show up. I use SDL_GetTicksNS so every timestamp is on the same clock. dueNs is start minus lateness, and I clamp the lateness to start so the subtraction cannot underflow.

I take the end time and host.frameSerial before publishSnapshot, which ties the record to the serial the UI will present. The fill time of debug.fillViews is measured separately because it is part of the emu thread's cost. When the trace is off I check perfTrace.on() once and return early, so that path adds only that check and a default-constructed PerfEmuRecord to what it did before. A test should check that a staged record is used once and then cleared. It should also check that an advance gets dueNs equal to startNs, and that an oversized lateness is clamped.